The About box tests do not pin down what the dialog shows. No test checks the text of its labels: product name, version, system requirements, the "more software" heading, the maker link or the OK caption. No test checks the OK panel's colours on hover either. A label or the hover colour could regress and no test would fail. I want the tests to cover both.

The existing hover test moves the pointer over bt_OKAbout. It then only asserts that OKPanel stops being Transparent() and that the caption is not bold. The colour the panel takes and the caption's enter colour go unchecked, so a change to either would pass. I'll extend that test to expect OKPanel->Color() to be QColor(0, 134, 198) and bt_OKAbout->EnterColor() to be white while hovered. The existing opacity and bold checks stay as they are. This is a little more than checking transparency, and it is what someone would actually notice breaking.

For the text, the link test already checks that Label4 ends with the maker URL. Nothing checks the full strings, though. I'll add one test that reads ProductName, Version, Label1, Label2, Label4 and the OK button's Caption() and compares them exactly against the expected text. Label1 is multi-line with embedded newlines and has an ellipsis character before its closing parenthesis, so I'll write it with QStringLiteral and \u2026 rather than three dots, which would silently mismatch. The caption keeps its "&Ok" accelerator marker. The Label4 value has to agree with the URL the link test opens. The widget code probably needs to match these strings and colours, and I should confirm it does before relying on the expectations.